Hosts that join a fleet can only talk to an etcd that accepts anonymous, plain connections. Many etcd clusters require a user with a password, TLS with a custom CA, or client certificates, and a host cannot join those fleets today. The host's fleet options should accept an etcd user (with the password taken from a file or from VORLIX_FLEET_PASSWORD) and TLS CA, certificate and key files. Every connection the fleet member makes should use them, and wrong or unreadable settings should be reported at startup.

FleetMember opens three etcd connections: the client_ member built in the constructor, the watcher in watchLoop and the publisher in leaseLoop. All three are built from options_.url alone, so nothing about credentials or TLS can reach them. fleetOptionsProblem checks the URL, group and member name and then returns an empty string. The shared etcd client now takes an EtcdAccess and a shared options helper exists, so the host side only needs to wire them in.

I'll add an etcd field of type tools::EtcdAccessOptions to FleetOptions. addFleetOptions registers the shared options through tools::addEtcdAccessOptions, so the host uses the same spellings as the other tools instead of defining its own. fleetOptionsProblem ends with options.etcd.complete() in place of the empty string. That is where the password is read from its file or from the environment, and, when a user is given, where the TLS files are checked for readability. This is also why the function takes its options by non-const reference. Because the check comes last, the existing URL and member problems are still reported first. All three EtcdClient constructions then pass options_.etcd.access, and it is easy to miss one of the two loop-local clients. If a loop client connected without credentials, it would probably have its watch cancelled or its lease refused. The client now ends the stream on a cancelled watch rather than looping on it.

Tests should cover several cases. A user with no password file and no VORLIX_FLEET_PASSWORD yields the "needs a password" message. A password file without a user is rejected. A trailing '\r' is stripped from the password file. An unreadable CA file is named in the error. A configuration with no access options still returns an empty problem.